Today the reading trace lives only inside the trace panel's list widget. The graph commands read and write that widget directly, and the map learns about the trace by listening to the widget's model and asking the commands for their entries. Tests also have to dig the visits out of the widget. The panel, the map and the graph commands should all share one trace of visited paragraphs that belongs to no single widget. The panel and the map would then just show it, and they should stay in step with each other and with the tracing on/off state.

Right now GraphCommands takes the panel's QListWidget in its constructor and treats it as the trace's storage. `record` appends a key when `m_tracing` is set. `entries` rebuilds a QStringList by walking the widget's items. `checks` asks `m_list->count()` whether there is anything to draw. AttivaTrace and traceReset flip `m_tracing` and also enable or disable the widget. So the recording state lives in a bool on the commands, while the data and the enabled state live in a view. In connectMap the main form hooks rowsInserted, rowsRemoved and modelReset on that widget's model, then pulls `m_graphs->entries()` into the map. The tests do the same walk over `tracelist` items.

The root problem is that a widget owns data that three parties need. I'll move the visits and the tracing flag into a small ReadingTrace list model owned by GraphCommands, created with `this` as parent. It provides `record`, `append`, `clear`, `entries`, `rowCount`, `isTracing`/`setTracing`, and a `tracingChanged` signal. The session's `visited` signal goes straight to `ReadingTrace::record`, which keeps the rule of recording only while tracing. `tracing()` and `setTracing()` on the commands just forward to the trace, so existing callers and tests keep working. I could keep the QListWidget and add getters around it, but then the map would still hang off a view's internal model. A real model lets the panel use a plain QListView and lets the map follow it directly through `followTrace`. That removes the connectMap lambda and its `if (m_graphs)` guard.

The enabled state of the list becomes the panel's job. `TracePanel::setTrace` sets the model, enables the view to match `isTracing()`, and connects `tracingChanged` to `setEnabled`. GraphCommands no longer touches enabling at all. The signal has to fire on every real change, or the view won't get disabled when a book is closed. The view gets NoEditTriggers, since a model with editable flags should not let the user rename visits. `bookReplaced` keeps its split: for another book it runs a full traceReset (tracing off, cleared, caption updated); otherwise it only clears the trace, because the old numbers are stale. Turning tracing on still applies pending edits, sets tracing, updates the caption and appends the current paragraph. That append must go through `append`, not `record`, so the entry does not depend on the order of those steps.

Around this: the header drops QListWidget and `m_tracing` and gains `m_trace` and `trace()`. TmainForm builds the commands without the list, then hands `trace()` to the panel and the map. The QListWidget includes go away from the form and the tests. `traced()` and the search test now read `graphs()->entries()`.

Tests should pin down the following:
- The list view starts disabled and becomes enabled when the button turns tracing on.
- Counts go 4, then 5 after re-enabling, which re-adds the current paragraph.
- `deltrace` empties the trace but leaves tracing on.
- Closing the document turns tracing off, empties the trace, disables the view and restores the "Attiva trace" caption.
- A search that visits the same paragraph twice records it only once.